The serial port dialog only offers COM01–COM10 and detected serial devices. It cannot reach a running simulator's pseudo-terminal, and no other path can be typed. Picking an entry changes the port at once, so Cancel does not undo it. Users need to list simulator terminals, type any path, and have the choice apply only on OK.

Today CSelectPortDlg fills a non-editable, sorted combo list with the ten COM names and the devices from ListSerialDevices. OnSelectPort calls SetComPortName as soon as an entry is activated, so Cancel only skips storing. The chosen port stays active and disagrees with what was stored. A path that isn't listed can't be chosen at all, and a simulator's /dev/pts/N never appears.

I'll make the field an editable combo box, wide enough for a full device path. I'll also add the simulator ports to the device list without duplicates. Selecting or typing now only sets an m_changed flag. A new ChosenName returns the entry, the trimmed typed text, or the unchanged current name, and accept() applies and stores it.

On open, a current name with no matching entry (such as com0 or an unlisted path) is put in the field as text.

Tests should check these cases:
- the dialog is editable;
- a choice leaves GetComPortName unchanged until OK;
- Cancel leaves the port and the stored setting alone;
- typed paths with spaces around them are taken trimmed.